Extracting graphics sheets can destroy files it was meant to replace. When a combined sheet file is requested, that file is emptied as soon as extraction starts, so a sheet that fails to decompress partway through leaves behind a truncated file, and any earlier good copy is gone. Writing a single sheet file has a similar problem: a failed write can leave it half written. Each output file should either be written in full or left exactly as it was, and the user should be told which of these happened, in line with how ROM writes are now handled.

Today `extractSheets` opens the combined file with `fopen(..., "wb")` before the walk begins, which truncates it at once. Each sheet's slot is then written with `fwrite` as the walk reaches it. Every early return has to call `closeCombined()`, and a decompression error on some late sheet leaves a file holding only the earlier slots. `writeSheetFile` has the same weakness on a smaller scale: it builds the name from the sheet number, opens, writes and closes. If the write or the close fails, a partial file stays on disk and the message says only that it couldn't be written.

The cause is that both paths stream straight into the destination. The ROM-side work already avoids this: insertion now builds the new image in memory and replaces the ROM whole, and `RomImage` carries a `path` for that purpose. I want extraction to follow the same rule. I will assemble the combined file in a buffer of `combinedFileSize(*rom.layout)` bytes, `memcpy` each slot into it in sheet order, and hand the finished buffer to `writeWholeFile` only after every sheet has decoded. The comment should note that slots lie back to back and add up to that size, because the buffer length depends on it. The output bytes must not change. The shared sheet buffer is still cleared only once, so a short sheet's slot still carries what earlier sheets left behind, exactly as with the streamed writes.

I could keep streaming into a temporary file and rename it at the end, but the rename-and-restore logic already sits behind `writeWholeFile`. Its result says whether the file was written, could not be opened, was not written, or failed and was then restored or not restored. So I will turn `writeSheetFile` into a thin function that takes a path and bytes, switches on `WholeFileWrite`, and prints `kFmtCouldNotOpen`, `kFmtCouldNotWrite`, and the restored or not-restored notice, which comes from `transfer_messages.h`. Both the per-sheet files (through `sheetFileName(sheet).text`) and the combined file then go through the same function. A `return false` after the switch keeps compilers quiet.

One behaviour I want to keep is failing early on an unusable combined path. Before, the `fopen` failure printed "Couldn't open" before any decoding. Now `mayCreateOrReplace` does that check up front with the same message. Allocation failure of the combined buffer prints `kMsgOutOfMemory`, just as the sheet buffer already does. With no streaming handle any more, `closeCombined` and its calls on every error path go away. The error returns for the sheet buffer and for decompression then simply return, and the combined file's path is left as it was. The final statement writes the combined file only when one was requested.

Elsewhere, the insertion pass, the driver's `fclose` guard for a ROM handle that a failed replace may have nulled, and the dropped expansion and ROM-write messages belong to the same move. Whether every caller of the removed message constants has been updated still needs a look.

Tests should check four things. A run that hits a decompression error with an existing combined file leaves that file byte-identical. A successful combined extraction produces exactly the bytes it did before, including the leftover content in short slots. Individual sheet files come out unchanged on success. An unopenable combined path prints "Couldn't open" and writes nothing. If the test harness can force a write failure, it would also be worth pinning down the restored and not-restored messages.